Searches started before login are replayed once the user logs in, but two cases have no tests. First, if the make, model and type lists change between clicking a list search and logging in, the replay should use the lists as they are at login, not the earlier choice. Second, if Enter is pressed offline in a number field after a page was already shown online, the replay should run that later search, using the field's text at login. Both should be pinned down so later work cannot break them.

The presenter records only the kind of search (state.searchKind) when a search is attempted and cannot go through. AfterLogin then rebuilds the request from the view. Existing tests cover a brand-search replay that follows the admin flag at login, and a set of replay outcomes such as the never-navigated case, where nothing is sent. They do not cover the gap between recording and replaying. In that gap the user can pick another make, which resets the category and type lists to their prompts. The user can also edit a number field, or already have a page open from an earlier online search. I want tests showing that the replay reads the live view at login and that the recorded kind wins over whatever page is in the main browser.

For the list case, I set BMW/3er/320i, click list kind 6, then leave only VW chosen. The expected URL is brand_list_yorx.asp with brand 21, VW as the name and t_selected=0, since the lower lists are back at their prompts, followed by the Gid/Mac/IP tail. For the field case, an online Enter on field 3 shows a page first. Then, offline, Enter on field 1 holding only spaces must still record kind 1. The field is then edited to W712, and the replay should go to so_list.asp with renyi=W712 and f_mode=jqcz.

Each test clears the recorded events right before AfterLogin, so the comparison checks that exactly one navigation happens, with the exact URL, and nothing else. I will check against the presenter that these expectations match its current behaviour rather than assuming it.